When a diagram is compared with the database, the warning about reading the server form is appended every time the comparison runs again. The same message then piles up. The compare window should show each such warning once, beside the difference count, so users can see why the model's own texts were compared.

Today UseServerForm pushes the reason onto FWarnings whenever Form.Reason is non-empty. When there is no Document, it also adds "; the model's own texts are compared". The warning list probably outlives a single comparison, and the compare dialog is about to list Warnings() in a label each time Build runs. So every repeated comparison adds another identical line. I build the message first and append it only if FWarnings doesn't already hold it. I prefer that to clearing the list before each read, because other warnings may have been gathered earlier and should survive.

The edge case is a reason that arrives once with a Document and once without. Those give two different strings, so both are kept, which is correct. The dialog side needs the new wrapped label, hidden when the list is empty. A test should compare twice with the same failing reason and check that Warnings() holds the message exactly once.